The save tests cover only one way a save can be refused: a folder that takes no new file while config.ini itself stays writable. Nothing covers the opposite case. There config.ini is read-only, the folder allows new names, but the backup name the save would move the file to already holds an older backup. A save there must also fail cleanly. It shows the "not saved" message, leaves config.ini as it was, and neither overwrites nor removes the older backup. That case should be tested too, and both refusals should run through one shared test body.

Right now FolderThatTakesNoNewFileLeavesTheFileAsItWas writes "previous" into config.ini and chmods it to 0666. It then chmods the folder to 0555 and clicks Button4 inside runWithoutRoot. It checks for exactly one notSaved message, that the content is unchanged, and that the folder lists only config.ini. The permissions are fixed in the body, so testing a second refusal this way would mean copying the whole test.

I'll make it a value-parameterised test. Each row gives a name, a folder mode, a file mode, and whether the backup name is taken. The test class derives from Save and from WithParamInterface. A PrintTo overload and a name generator use the row's name, so gtest output reads FolderTakesNoNewFile and ReadOnlyFileThatCannotMove and not raw bytes. I prefer this to a second TEST_F. The setup, the runWithoutRoot call and the checks are the same in both cases; only the modes and the pre-existing backup differ.

The backup name depends on time. The body therefore pins the clock with at(moment) and, when the row asks for it, writes "older backup" to momentBackup before config.ini. The expected listing then starts as config.ini, with momentBackup appended in that case. That relies on entries() returning config.ini first. It probably returns names sorted, and "config.ini" sorts before a backup name that likely starts with "config.ini". That is worth a check. The first row keeps the old behaviour (0555 folder, 0666 file, no backup). The second uses a 0777 folder, a 0444 file and a taken backup name. In that case the save cannot write in place, and moving config.ini to its backup name would clobber an existing file.

The test must pin down several things: the notSaved message appears exactly once, config.ini still reads "previous", the folder holds exactly the files that were there before, and the older backup still reads "older backup". The checks only mean something without root. That is why runWithoutRoot returns an optional, and the comment should say so. The save code may need changes if it currently overwrites a taken backup name; I'll need to check that.